The change-record dialog is inconsistent about what the baseline is called. The group box reads "Stan wyjściowy (przed zmianą)", the file field and the missing-file warning say "stanu wyjściowego", and the error after a failed load already says "stanu przed zmianą". One term should be used everywhere, "stan przed zmianą", including the accessible name of the file field. Also, when a project has no journal at all, the hand-over option says "(nie oznaczono)", which wrongly suggests the user only forgot to mark a hand-over. It should instead say plainly that the project has no journal.

Right now the constructor of TFProtokolZmian checks whether the project has a journal, which means projectFile_ is non-empty and the file at Journal::PathFor exists. If it does, it reads the entries and looks for a hand-over entry. When no hand-over turns up, the else branch appends " (nie oznaczono)" to HandOverRadio. That branch is reached for two different reasons: the journal exists but has no hand-over marked, or there is no journal at all. Both give the same suffix, and in the second case that text is misleading. The radio is disabled either way, so the user gets no other hint.

To tell the two apart, I'll store the existing condition in a const bool hasJournal and branch on it in both places. That keeps a single source of truth and avoids re-running QFileInfo::exists. The suffix becomes " (nie oznaczono)" when hasJournal is true and " (projekt nie ma dziennika)" otherwise. A journal that exists but yields nothing readable, with journalProblem set, still counts as having a journal, so it keeps "(nie oznaczono)". I'm leaving that alone. The enabled state of HandOverRadio and EntryRadio does not change.

For the wording, the group box title becomes "Stan przed zmianą". The accessible name of FileEdit becomes "Plik projektu ze stanem przed zmianą", and Accept's empty-file message becomes "Podaj plik projektu ze stanem przed zmianą." These now match the existing "Nie wczytano stanu przed zmianą" error. The accessible name is part of the fix, since screen-reader users should hear the same term.

For tests, the existing dialog test with no journal should check that HandOverRadio's text ends with "(projekt nie ma dziennika)". Its expected first message has to be updated to the new "Podaj plik..." text, or it will fail. It is also worth adding TFProtokolZmian to the accessibility test's dialog list, built with an empty project path, a default ChangeRecordChoice and the baseline dialog callback. That way its accessible names are checked alongside the other dialogs, and the empty-path case is exercised there too.